Saving a project, publishing an album, or copying a picture onto a path that holds a named pipe or a device does the wrong thing. Opening a pipe for writing waits until a reader turns up, so a save can hang indefinitely, and a device may simply be written into. The error text only says what the system said. Such targets should be refused at once, left untouched, and reported by what they are ("Is a named pipe", "Is a device"). Separately, a symbolic link that another user leaves in a shared sticky folder such as /tmp should not be followed when we write through it. The user's own file behind it must stay as it was.

Today CopyFileContents opens the target with O_WRONLY | O_CREAT and either O_EXCL or O_TRUNC, without O_NONBLOCK. Opening a FIFO that way blocks until something opens the other end. Nothing checks whether the target is a regular file before or after the open. ReplaceFileContents reaches a link's target through replacedFile, which only uses lstat to see whether the path is a link and then points at the file behind it. Nothing there considers who owns the link or what kind of folder it sits in.

I want one error code that means "the target exists and is no regular file". It must not collide with any errno value, and it should be exported next to ReplaceFileContents so that callers can turn it into text by calling the path-aware reason function. That function looks at the entry again and names what it is; for any other code it falls back to SysErrorMessage. FileErrorText in the image I/O code then uses it, which gives "Cannot create file "…". Is a named pipe".

In CopyFileContents, when failIfExists is false, I resolve the target the same way ReplaceFileContents does, so both paths agree on which links may be followed. I stat the target and refuse anything that is not regular. Then I open with O_NONBLOCK and run fstat on the opened descriptor, because the entry can change between the check and the open. The unlink on failure has to use the resolved target rather than `to`.

For links, I follow one when it is ours. Otherwise I look at the folder holding it: if that folder is sticky and everyone may write to it, I follow the link only when it belongs to the folder's owner, and I return EACCES otherwise. This matches what the kernel does on opens when fs.protected_symlinks is on. I can't rely on that sysctl being switched on, and a rename-based replace doesn't go through that path anyway. A non-sticky world-writable folder, or a sticky folder that only its owner can write, keeps today's behaviour.

The tests need to pin these points down. For each non-file entry that makeNotFiles creates with a ".vas" suffix, ReplaceFileContents and WriteWholeFile must return the new code, the reason text must match the entry's expected text, and CopyFileContents must return false. To catch a write that wrongly goes ahead without the test hanging, I first open the pipe's read end with O_RDONLY | O_NONBLOCK. Any bytes written then land there, and a read returning more than zero fails the test. The folder listing afterwards must still be exactly a.jpg, pipe.vas and zero.vas, so nothing was replaced by a regular file and no temporary file was left behind. The reason for ENOENT must stay strerror's text. The image I/O test checks the full EFCreateError message for the same entries.

The link test needs root, since only root can lchown a link to uid 4321, so it skips otherwise. It covers three folder modes: 01777, where the link must not be followed; 0777; and 01755. In the first case all three writers must fail, with EACCES from the two that return codes, and the user's file must keep its text. In the other two cases they must succeed, and the copy is what ends up in the file. In every case the link must still be a link afterwards. Each iteration resets the folder to 0755 before the next one.